Rewriting a large level collection allocates fresh buffers for every board that gets drawn. This happens most when packing is on or when all transformations are written. Each level, and each transformation of it, builds a new string stream, a new packed string and a new transformed grid. The aim is for rewriting to reuse that scratch memory across levels while producing exactly the same output.

Today drawBoard writes the board into a local c_StringStream whenever boardPacking is nonzero. It copies the text into a new std::string, packs it and writes it out. For a nonzero transformation, writeLevel also calls transformGrid, which returns a new grid each time. LevelRewriter::board calls writeLevel once per level, or once per transformation when kAllTransformations is chosen, so these allocations repeat for the whole collection.

I'll bundle the scratch state (the row stream, the packed string and the grid) into a small object that the caller owns. The rewriter keeps one as a member and passes it into a new writeLevel overload. The old signature stays and wraps a local instance, so other callers need not change. drawBoard must reset the stream's content and position before each use, or text from the previous board leaks into the next. A test should compare the output against the old path over several levels and transformations, with packing on and off.